In the dictionary display settings dialog, the "select dictionary" button opens the file picker with no starting folder, so users must browse from wherever the picker happens to be. It should start in the folder of the dictionary already set for that row, or a sensible default. Also, the chosen file should be accepted only if it can later be remembered by its file name as a word type. The dialog's window frame should match the other dialogs.

Right now cmdSelectDicClick passes an empty QString as the starting folder to openFileName. It then converts the chosen path with ui::fromQOrWarn, which only checks that the path converts and nothing more. Other dialogs already work out their start folder through dialogFolder(settings_, path). TfrmFind now uses it in place of its own folderOf/folderExists fallback to the program's dictionary folder, and TfrmMakeTest has switched to the same two-argument form. I'll do the same here, using the row's txtDicFile text as the current path. ui::fromQ returns an optional, so when the text can't convert I pass an empty string and let dialogFolder choose the fallback. I won't copy the old folderOf logic inline.

For validation, these rows become the dictionaries listed under "word type", and those are remembered by file name. So I'll call DictionaryChoice::rememberablePath in place of fromQOrWarn, which keeps the rule in the one place that owns it. If it returns nothing, the handler exits before testDictionaryFile runs, the same as before. I'll also replace the hand-written setWindowFlags with ui::setDialogFrame to match the other dialogs. To test this, an empty or unconvertible row should still open the picker in a valid folder, and a path that can't be remembered should leave the row unchanged.